Every GUI test class repeats the same setup: a temporary folder, an exam database built inside it, a started main window, and a cleanup that closes the window without the quit question. The test support header should provide this as one reusable helper so each test stops copying it.

Right now tst_exam and tst_review each hold a QTemporaryDir and a unique_ptr to frmMain. Each builds Exam.mdb through TestSupport::buildDatabase, starts the program with startProgram and resizes the window. In cleanup, each sets gQuitNoPrompt, closes the window, resets it and flushes DeferredDelete events. The copies have already drifted: the exam test resizes to 1000 by 700 and the review test to 1000 by 760. I want one owner for this lifecycle, a non-copyable class whose destructor does that teardown. That way cleanup only has to drop the helper.

I am choosing a class over a pair of free helpers. The temporary folder has to outlive the window, and a class guarantees that ordering by holding both as members. Tests keep a raw frmMain pointer returned by start(). build() is kept separate from start() so a test can set the category counts, with an optional trueFalse array, before the window opens. dbPath(), scalar and exec take over the per-test path helpers.

The teardown has to work when start() was never called, so the destructor checks m_window first. Both test files need updating, and both will settle on 1000 by 760, which probably needs a look in the exam tests.